Three problems with the 3D canvas. A brush with a pattern bitmap keeps drawing old pixels after that bitmap is repainted, or after a new bitmap is built at the same address as a freed one. A blurred (smooth) text shadow copies the whole back buffer out, filters it and blits all of it back, although only the shadow's area needs blurring. This is slow and can disturb pixels outside the shadow. The canvas also lacks a direct gradient fill for rectangles: bands, centre and corner gradients, diagonals, and radial. Patterns should always show current content, and the blur should touch only the shadow.

ApplyBrush builds the device pattern only when the selected TBitmap pointer differs from m_patternSource or no pattern is cached, and it returns early unless m_brushDirty is set. A bitmap refilled in place therefore keeps its stale cached pattern. So does a bitmap reached through ScanLine writes, or a new bitmap that lands at a freed object's address. The pointer is the wrong key. I'll key the cache on the bitmap's ContentStamp. I'll also let a changed stamp force a rebuild even when the brush isn't dirty, because a caller can write pixels and then FillRect without reassigning the brush. Comparing the pointer as well as the stamp adds nothing, assuming the stamp is unique per content version across bitmaps. That assumption needs a check, or the "new bitmap at an old address" case still fails.

For the smooth shadow, TextOut today calls FromDeviceBitmap over the whole buffer surface, runs the blur filter on a sub-rectangle, converts to pf32bit and BitBlts the full image back. I want a helper that copies only the clamped rectangle out of the 32-bit surface into a 24-bit TBitmap, filters it with local coordinates, and writes it back through the buffer's scan lines with alpha forced opaque. The rect must be clamped to the surface, and I return early when it ends up empty. After Apply I'll re-assert pf24bit and bound the write-back loops by the bitmap's actual size, in case the filter changes the format or the size. The shadow rectangle is now built from one TextExtent call, with the absolute shadow offsets added. I believe that matches what TextWidth and TextHeight report, which avoids measuring twice.

The gradient fill needs these directions. Bands use at most 256 steps, with step 0 at the bottom or right edge. Centre and corner walks fill one-pixel frames or L-shapes. Diagonals are drawn as pen lines, with colour capped at 255 steps, each line extended one pixel past its end so it keeps its last pixel. Radial hands off to TCustomPlotGradient's DrawRadial. The reversed directions swap the two colours first. Filling through the device's DC brush with PatBlt, changing the colour only when it differs, avoids churning brush objects. A small RAII helper restores the previously selected brush, and the diagonal case saves and restores the pen itself.

I'm also moving the solids (cone, pyramid, truncated pyramid, 3D pie, arrow) into free functions that take a TCanvas3D. The canvas methods become thin forwarders, so other canvases can share the code. That removes this file's private Nearest, ConvexHull and PolygonFour. ClipCube then calls an in-place ConvexHull from shared code, which still needs a look to make sure its orientation matches the one the clip expects. FillRect and StretchDraw should go through ToDeviceRect rather than building platform::Rect by hand. RasterTarget exposes the buffer only when it is the active device and the canvas isn't metafiling.

Tests should cover three pattern cases against the recording device. A bitmap refilled in place must show its new colour, and so must one edited through ScanLine. A bitmap re-emplaced at the same address must show its new fill. An unchanged bitmap must reuse the same pattern object. The smooth-shadow log should no longer contain a full-buffer BitBlt. A buffer filled with a busy pattern will show any blur or copy that strays outside the shadow rectangle.